Match-point values kept in single precision lose their ties when rounded to four decimals from half the top. A value like 3.33335 held as a float should round the way its written text suggests, so that a value and its complement still add up to the top exactly.

Today `RoundFromHalf(double, double)` rounds to four places with `TieRule::Up` above half and `TieRule::Down` otherwise. A float passed to it is widened to double first, and the widened value carries binary noise. So 3.33335f probably lands just below the tie and rounds to 3.3333 instead of 3.3334. Its complement 1.66665f may miss its tie the same way. The pair then no longer sums to 5.

I want a separate `RoundFromHalfSingle(float, double)` that hands the float itself to `Round`. That way the value is read as its own shortest text, as the header says `RoundHalfAwaySingle` reads it. I still need to check that a float overload of `Round` exists and does that. The half comparison can use the widened value, because only exact ties matter there and half is 2.5 here.

I use a distinct name rather than a float overload of `RoundFromHalf`. Otherwise any caller holding a float would silently switch behaviour, and mixed argument types could become ambiguous. Callers that hold floats will need to move to the new function.

Tests should pin 3.33335f to 3.3334f and 1.66665f to 1.6666f, with both results cast back to float. They should also check that 0.62f × 10 comes back as exactly 6.2f.